The Mitsubishi encoder (TV, VCR and audio) sends 250 µs marks with 1 ms / 2 ms bit times on a 40 kHz carrier. That differs from the 300 µs marks, 900 / 2100 µs spaces and 33 kHz that other write-ups give, so our presses may not match real equipment. It should send the 300 µs-unit timing at 33 kHz, repeat after 24 ms of silence, and still read captures made with the older timing.

Right now the encoder's constants give a 40 kHz carrier, 250 µs marks, 750 µs and 1750 µs spaces, and a 25 ms gap between repeats. The header comment already says the decoder accepts both these timings and the 300 / 900 / 2100 µs, 33 kHz ones. So only the transmit side is off. I would rather change what we send than add a second protocol variant. The frame layout stays the same: 16 bits, address then command, least significant bit first, plus a stop mark. Only the unit, the carrier and the repeat gap change: 300 µs marks, 900 µs and 2100 µs spaces, 33 kHz, and 24 ms of silence. I also rewrite the comment so the 300 µs form is described as the one we send and the older 250 µs form as one the decoder still accepts.

The decoder should keep taking both timings, but I still need to check that its tolerances hold once the nominal values move. The test helper that builds the documented frame now duplicates the marks, spaces and carrier the encoder produces. I turn it into a frame with the older timing: 250 µs marks, 750 / 1750 µs spaces, 40 kHz, 25 ms apart. That checks that old captures still decode as Mitsubishi. The test should also check that the round trip and distorted presses still decode to the same values, and that the tap record repeats every 24 ms instead of 25 ms.